The fuzz helper that checks a decoded document decodes the same way after being re-encoded only treats `JsonError` as a refusal. New analytics decoders may refuse with a different exception type. The helper should let each target say which error counts as a refusal, so those decoders can be fuzzed the same way.

Today `decodesAlikeWhenRewritten` runs `decode` twice, once on the parsed input and once on our own rewrite of it. It counts a caught `JsonError` as "does not decode", and both outcomes must match. Any other exception escapes and aborts the run. That works for decoders that refuse with `JsonError`. The analytics targets being seeded (Google OAuth records, report replies) may refuse with their own error type, and this still needs a check. If they do, every ordinary refusal would look like a crash. Catching everything would hide real bugs.

So I'm turning the refusal type into a leading template parameter, `Error`, that defaults to `JsonError`. Existing callers keep compiling unchanged, and `Decode` is still deduced. I'm also stating in the comment that only `Error` counts as a refusal. A test should check that a target passing its own error type treats that error as "does not decode", and that any other exception still escapes.